The SQL fuzz harness builds a fresh in-memory hotel database for every input, even when the statement never runs against it. That costs throughput on every case. The database should be reused in those cases, yet every statement that runs must still start from the same rows.

Right now LLVMFuzzerTestOneInput calls SmallHotel() at the top of each input and throws the result away at the end. Some inputs return early, before the statement has run, and for those the rebuild is pure waste. I plan to keep the connection in a function-local static unique_ptr and build it only when it is empty. I reset it at the point where the statement is known to have run, just before the update and query checks, because from then on its contents can't be trusted. I considered undoing the changes by rolling back or diffing against a snapshot. I rejected that: a fuzzed statement can commit, drop tables, attach databases or change pragmas, so rebuilding is the only thing that truly guarantees the same starting rows.

One edge case worries me. NotedConnection holds a reference to *db and is still in scope when I reset the pointer. I need to check that its destructor and later uses don't touch the connection after that point. The header comment also has to say the database is now rebuilt only after a statement ran. The existing FUZZ_CHECK assertions should keep passing over the corpus, with no spurious failures from leftover state.